The bridge's internal C++ helpers (error logging, exception containment, last-error tracking, listener table and delivery) sit in a namespace called "Bridge". That name is easily confused with the exported `Quelto_Bridge_*` C functions, the `bridge` handle parameters and the `Bridge_` prefixed records. Give these internals a distinct name so readers can tell them apart, with no change to the exported C API or its behaviour.

In this facade, the constructor builds a shared `ListenerTable` over `&listeners`. `RemoveDaqDataAvailableListener` removes the first entry whose `cb` and `context` both match. `DaqDataAvailable` hands the table and argument to `Deliver`, and the table is copied locally first because a listener may destroy the facade during the call. All of these are qualified with `Bridge::`. So are `Contain`, `LastError` and `ListenerTable` in the C-entry file. The C registration record there is `Bridge_Registration`, which reads like one of the `Quelto_Bridge_*` exports or the `bridge` handle. I am renaming the namespace outright rather than adding a namespace alias. An alias would leave both spellings in use and keep the ambiguity. I am also giving the C registration record a name that says what it is.

The exported `extern "C"` functions keep their names and signatures, so callers should be unaffected. `Quelto_Bridge_GetLastError` must still return null when no failure has been recorded. `Bridge_DataThunk` keeps its name. Besides this file, the namespace has to change in the error/containment header and its implementation. The listener table header, the place where the registration record is defined, and any tests probably need updating too. A test should confirm the project builds, that C register/unregister still matches on both `cb` and `context`, and that delivery still works after a listener tears down the facade.